Rendering a picture from the command line (the `--png` option) should work: drawing text needs a GUI application object for fonts, and today none exists. It should also work with no display, such as over SSH or in CI, without affecting other commands.

Right now main fills in the terminal width from ioctl, builds the argument vector and hands it straight to cli::run. No Qt application object is ever created. Painting text into an image needs a QGuiApplication for font handling, so the `--png` path probably cannot work as things are. I don't want every invocation to pay for GUI startup or to need a display, so I'll create the application only when "--png" appears among the args. I'll hold it in a unique_ptr so it lives across cli::run and is torn down after. A check on argv here in main is cruder than the real parser in cli, but it keeps the Qt lifecycle at top level. I should still look at whether cli::run accepts a `--png=` form, since that would not match an exact string search.

For a headless run, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to "offscreen" before building the app. If the user has set the platform themselves, or a display exists, I leave it alone. The build needs to link QtGui. A test should run the `--png` command with those variables cleared and check that a PNG is written. Another should check that non-png commands still run when no GUI is available.